Dialogs ported to the Qt layer can show report-style list views, but nothing else that the programs' dialog templates declare: tree views and up-down (spin arrow) controls have no widget. List views are also incomplete. Clicking a column header does nothing. Keys pressed in the list never reach the dialog procedure, and columns cannot be read back or changed. Dialogs that browse hierarchies, step numbers, or sort rows by column therefore cannot work. These controls should behave as the dialog procedures expect: the same notifications on user actions, and none while the program itself changes the controls.

The dialog header now declares only the list view's side. That covers making the widget and answering its messages, plus helpers to read its state and to fake a user's select or double click. Control exposes listView(), which today casts any widget to QTreeWidget. A tree view built on QTreeWidget would therefore also pass as a list view, so listView() and a new treeView() must both check m_kind as well as cast. The quiet guard that stops notifications is a private struct Quiet, written twice: once in the control code and once in the list view file. The Shift-JIS copy-out with whole-character truncation, CopyText, sits privately in the list view file.

The tree view and the up-down control will live in their own files. Each needs the same pieces: a guard so that the program's own changes send nothing, the copy of text into a caller's buffer cut on a whole character, and a notification through WM_NOTIFY. I could copy Quiet and CopyText a third and fourth time, but that is how copies drift apart. Instead I move them into this header. The guard becomes QuietControls, non-copyable, so a stray copy cannot decrement twice. The copy-out becomes CopyShiftJisOut, and the notification becomes SendControlNotify. Key handling is shared too. NotifyKeyDown sends LVN_KEYDOWN or TVN_KEYDOWN and returns true when the key should not reach the toolkit. That is the toolkit's copy key, which would otherwise put a cell's text on the clipboard behind the procedure's back.

For tests, the tree view gets TreeViewState. It lists every item, collapsed or not, with its depth, text, and expanded and selected flags, parents before children and siblings in order. TreeViewUserSelect and TreeViewUserDoubleClick take an index into that list, so a test can drive TVN_SELCHANGED and NM_DBLCLK without a mouse. Likewise UpDownUserClick fires UDN_DELTAPOS with -1 for up and +1 for down. The control changes no number itself. ListViewUserClickHeader does the same for LVN_COLUMNCLICK. EmbedInDialog is declared here for placing browser dialogs into a dialog's top box.

Elsewhere, MakeWidget needs cases for kTreeView and kUpDown, and setText and text() need them as no-op cases. The list view widget needs a back pointer to its Control for key events. The documented message list also grows to LVM_GETCOLUMN, LVM_SETCOLUMN and LVM_SORTITEMS. Tests should pin down that sorting, selecting or expanding from the program sends nothing while user actions do, and that a text copied out never ends on half a double-byte character.